A curve number carried into the catchment sheet keeps no record of where it came from. It could have been typed, built step by step, or picked from a cell of the general or arid reference table, and afterwards nobody can tell which. The sheet should remember how each number was obtained. That means the road taken, the data row and its description, the forest class for woods, and the soil group with how it was found: by rate class, or by the clay, silt and sand percentages. It should also be able to show all of this as one readable line in Spanish or English, so a user can check or justify the value later.

Today this file turns a catchment sheet into subareas with `SubareasDe`, which keeps only the area and the curve number of each row. It can also describe a row of Datos.dat in a given language with `DescripcionFilaDatos`. The header already declares `TrazaPasoAPaso`, with the vegetation, treatment, condition, group letter, how the group was found, the forest class, the data row and its description. It also declares an `OrigenCurva` that covers that trail, a table trail and a typed value. Nothing builds these values, though, and nothing renders them. The globals are being extended with `gComoGrupoSuelo` and `gOrigenCurva` so that the windows can write the origin next to `gNCElegido`. The windows need small, testable helpers that turn what they already hold into a trail.

I'm adding three functions. `TrazaDeRespuestas` copies the step-by-step answers into a trail. It converts `grupoSuelo` to a letter only when it is between 1 and 4, so the -1 "none" value leaves the letter empty. It keeps `claseBosque` only when the vegetation is `kBosques`, so a stale class from an earlier woods answer never leaks into another cover. It stores the description in the chosen language at the moment of acceptance. `TrazaDeCelda` maps a grid cell of a reference table to a trail. It subtracts `kFilasCabecera` and the table's `primeraColumnaSuelo`. It returns nothing for a header row, a row past the body, or a column outside the four soil-group columns. The body entry then supplies the Datos.dat row, so the caller never has to know the table layout. `TextoOrigen` renders any origin as one line through the text table, with `Rellenar` filling the placeholders. Putting the helpers here, next to `DescripcionFilaDatos`, keeps the wording in one place instead of repeating it in each window.

When it renders a row, I prefer the description read fresh from the data in the requested language. I fall back to the stored one only if that comes back empty. That way, switching languages retranslates the line, and a missing Datos.dat still leaves readable text. The table path has no stored description, so it passes an empty fallback. For a group found by texture I format the clay, silt and sand percentages in that order, matching the placeholder comment on `kTextoPorTextura`. For a rate class I index from `kTextoPrimeraTasa` by the class.

Other files have to change too. The header needs a `ComoGrupoSuelo` alias for the variant, and it must include the classification header for `RespuestasClasificacion`. New text numbers are needed for the typed, row, group, forest-class, rate and texture phrases. Those reuse existing numbers for the step-by-step road and the two table names. The name `SueloPorTasa` now belongs to a type in `tarvel`, so the test helper with that name in the step-by-step window tests becomes `ElegirSueloPorTasa`. The existing message constant `kTextoFalta` is renamed to `kTextoValorFalta`, so its other users probably need a look as well.

Tests should pin down several cases. The forest class is dropped for non-woods vegetation. A group value of -1 yields an empty letter. `TrazaDeCelda` rejects header rows, rows past the body, and columns just before and just after the four group columns, and maps a valid cell to the right data row and letter. `TextoOrigen` output should be checked in both languages for a typed value, a table cell, and step-by-step origins found by rate and by texture, including the " · " separators and the stored-description fallback.